In the transaction dialogs, the letters u, q and t in a formula field (units, quotation, taxes) are replaced with the other fields' raw text instead of their values. A field that still shows an unevaluated formula such as "2*3" drags the whole formula in, not the 2 it counts as. A field can pull its own letter back in again. Fields filled with each other's letters can multiply into an enormous string when one is left. Each letter should stand for the number its field currently counts as, so results are predictable and the formula stays the length it was typed.

Today each dialog's `Letters()` returns a `FormulaLetterTexts` built from `Text(kUnits)`, `Text(kQuotation)` and `Text(kTaxes)`, with the quotation slot empty in the cash-account dialog. `ReplaceFormulaLetters` swaps the letters in order, and the inserted text keeps its case. So a later letter also acts on what an earlier one brought in. The existing test even pins this down: "U+q" with texts "Tq", "t", "9" becomes "T9+9", and "u*2" with units text "u*2" becomes "u*2*2". The form test notes that a field's own letter "brings its own formula in again".

The cause is that the text of a field is treated as the operand, when what the user means is the number the field counts as. That has three consequences. A field left showing "2*3", which stays as typed because it has no letter, brings "2*3" into another field instead of 2. A field's own letter re-injects its own formula. And with 300 t's in units and 300 u's plus "+7" in taxes, replacing u first yields 300 copies of 300 t's. Each of those t's then becomes taxes' 302-character text. That is tens of millions of characters from one field change.

I could cap the length or stop after one pass. But that keeps a wrong meaning: a letter would still be text, and still inherit whatever formula the other field holds. Instead I am changing the letters to `FormulaLetterValues` filled from `Number(...)`, the field's leading number, which is already how a field reads when it holds a formula. Each letter then brings in a literal number, and nothing in it can be replaced again. One pass is enough, and every letter becomes exactly one number, so the result cannot snowball. Both dialogs' `Letters()` overrides and the pure virtual in the base change along with the type. The cash-account dialog keeps `std::nullopt` for q, so "2*q" there stays as typed.

Formatting the number is the delicate part. A negative value must stay one operand. With q = -4 and t = -1, "q^2-t" must be 17, so a negative is wrapped as "(-3)". Without the parentheses, "-4^2" or "--1" would parse differently. Values must also round-trip exactly: 0.1+0.2 should come through as "0.30000000000000004", as the field counts it, and not as a rounded "0.3". Whole and simple values should print plainly, with 0.0 as "0" and 0.5 as "0.5", so formulas stay readable. The old uppercase-letter case ("U") should still be recognised as a letter.

The form behaviour changes with this too. "u*2" in units now evaluates with u standing for what units counts as right then. That gives 0, and the message changes to say so. With "2*3" left in units, which counts as 2, "u*10" in taxes shows "20.0000" and units then shows "2.0000". With 300 t's in units, which reads as 0, 300 u's plus "+7" in taxes evaluates to "7.0000".

Tests should pin down the negative-operand case, the exact round-trip text, and the non-recursive replacement "U+q*t" → "2+0.5*(-3)". They should also show that a 100000-character string of u's comes back at the same size when u is 0. At the form level they should check that a letter reads the other field's leading number rather than its formula, and that mutually referencing fields finish with a small, correct value.